After importing a bank statement, the main window gives no lasting sign of what the import actually booked. Any summary is gone at once, and the user cannot check it against the statement while looking at the ledger. I want a short plain-text summary of the last import's outcome in the status bar, next to the year. It should stay visible until the user gives the next command: a toolbar button, a month, an account on the toolbar or a menu item. The year panel must stay clickable while the summary is showing.

Today `costruiscistato` builds the status bar with the firm panel and the year panel, each a `PannelloStato` whose `cliccato` signal switches firm or year. Nothing there can hold a message. A modal box would force a click and then disappear. What I want is a non-modal note that lives in the window, so I add a `QLabel` as a child of `barrastato`. It sits over the right-hand part of the year panel, from `meta + meta / 3` across the rest of that half. It is right-aligned, set to `Qt::PlainText` so bank descriptions are never read as markup, and hidden from the start. Because it overlaps the year panel, it gets `WA_TransparentForMouseEvents`, so clicks still reach the panel and changing the year keeps working.

"Until the next command" means every command entry point must hide the label. There are four: the image buttons in `costruiscipulsanti`, the month buttons in `costruiscimesi`, the account actions from `aggiungibottoneconto`, and the menu actions made by the `azione` helper in `costruiscimenu`. In each, I connect the hide before the command's own connection. Qt calls slots in connection order, so the label hides first. If the command is itself an import, it can then fill in and show the new result without it being hidden straight away.

Since those connections use the label's pointer, `costruiscistato` must run before the other builders, or they would connect to a null pointer. I still need to check that order in the constructor. The code that sets the text and shows the label belongs to the import path and needs a look there. A test should check four things: the label starts hidden, an import shows its summary, a click on a toolbar button, a month, an account action or a menu item hides it, and a click on the year panel under the label still changes the year.